Holding Up or Down on the menu moves the highlight at the keyboard's own auto-repeat pace, which varies from one system to another. The pad's direction moves it only once per press, and the name window's letters cannot be scrolled by holding either. Holding Up or Down should keep stepping at the game's own pace on the menu and on the name window, from keys and pad alike. The pad's on/off setting should also take effect.

Today FormKeyDown moves the menu highlight on every key-down, repeated ones included, so a held arrow follows the operating system's repeat rate. padControls takes no frame time, so it has nothing to count a hold against and can only act on a fresh press. The pad settings are split out: DefaultControlSettings, ControlSettingsFrom and ApplyControlSettings pass a struct to the form. They set the dead zone, rumble and layouts file, but never whether the joystick is enabled.

I plan to react only to the first key-down, which means checking !keyRepeats_, and then press one of two THeldRepeat members, upRepeat_ and downRepeat_. padControls will take the frame's lag, and verticalSteps will work out how many steps to make this frame from that lag. It counts the pad's direction or a held menu key of the same step. To decide which key means which step, I'll pull the Up/Down test into a menuStep helper that both places use. Driving the repeat from the frame, and not from the OS repeat, keeps the pace the same everywhere. It also lets the pad and the keyboard share one timer. The caller of padControls has to pass lag, and THeldRepeat is assumed to live in game/held_repeat.h.

For the settings, a private applyControlSettings that reads Settings directly is enough, so the struct and its free functions can go. It should also call SetEnabled. The config folder can be missing when there is no home folder, and then no file should be read. Tests should check that the joystick can be turned off through ApplySettings. They should check that the layouts file path comes from XDG_CONFIG_HOME. They should also check that holding the pad spells a name on the letter picker.